Code that assembles multi-page TIFFs or otherwise collects single pages needs a plain TIFF of whatever image a view holds. Today a view cannot hand one out directly. It should be able to, behaving the same way the view's input/output component does, and report when it has no image.

The view already owns a TVivezUzIO, reached through GetVivezUzIO. That component is becoming a TIETIFFPageSource: its WriteTIFFPage writes the bitmap through SaveToStreamTIFF with stream headers switched off. It waits for the worker thread if the save runs asynchronously, and it returns false when the bitmap is missing or empty, when the save is aborted, or when nothing was written. The view should implement the same interface from ietiffpage.h so consumers can take either object. I'd rather not duplicate the header suppression and thread waiting in the view, so the view only delegates to the component and returns false when GetVivezUzIO yields nothing.

GetVivezUzIO probably creates the component lazily, so calling it here may allocate one. That seems acceptable, since the component's own empty-bitmap check then returns false. The view's source file needs to include vivezuzio.h. Tests should cover three cases. A view with no image returns false and leaves the stream unchanged in length. A view with an image produces a parseable TIFF with no stream header. FStreamHeaders is restored after the call.